Keyboard and screen-reader users lose their place in the main window. Message boxes and file dialogs open with no owner, so they do not belong to the window, and when one closes the focus does not reliably return to the control that opened it. The focus can also be stranded on a control that becomes disabled or hidden. This happens with a list switched off while it has focus, a save button disabled by its own press, or a list covered by the log during a run. A keyboard user should always land on something visible and enabled that still responds to keys.

Right now the dialog layer builds every box with no parent. MakeMessageBox passes no owner to TMessageBox, MakeErrorBox does the same, and RunFileDialog constructs QFileDialog with nullptr. So a dialog floats free of the main window. Once it closes, Qt decides where activation and focus go, and that is often nowhere useful. A screen reader then reports nothing, or the wrong window. Inside the window the focus is never moved on purpose when the state changes. If lst_ignore is disabled while it has focus, or btn_savn disables itself on Enter, the focus sits on a dead widget and arrow chords stop reaching anything. ShowLog lays log_memo over lst_do, so keys still go to a list the user cannot see and can untick rows unseen.

For dialogs I want one owner that the dialogs object knows about, set once by the main window. It goes in as a virtual SetOwner on IDialogs with an empty default, so the scripted test double needs no change. QtDialogs keeps the owner in a QPointer so a destroyed window does not leave it dangling. Every show path goes through a small wrapper. It records the focus widget before showing, falling back to the owner's focusWidget, and runs the dialog parented to the owner only if the owner is visible. Afterwards it reactivates the opener's window and refocuses the opener, but only if the opener is still alive, visible and enabled. If the opener was disabled while the dialog was up, the focus has already been passed on, and forcing it back would undo that. Threading the owner through every call site would also work, but the call sites do not know the window, and one setter keeps them unchanged. Message boxes keep their empty title, no icon and stay-on-top flag.

For disabled controls inside a page, I am adding a focus keeper object to Tfrm_zorbl and overriding focusNextPrevChild, so a focus chain that starts on a disabled widget is handled by the keeper first. The help window gets the same keeper. What the test expects is that the focus moves to the next enabled control of the same page: edt_namn after lst_ignore, and edt_namn again after btn_savn. The header comment on the test file needs to be widened to say it now covers focus movement as well as what the screen reader finds.

The log case I handle directly in TProcessPage. ShowLog moves the focus to log_memo when the window's focus is on lst_do. btn_logClick sends the focus to lst_do before hiding the log and the button, if either of them held it. The check compares against window()->focusWidget() rather than QApplication::focusWidget(), because during a run the window may not be active and the test may run unfocused.

The tests need to pin several things down. The file dialog opened with F4 from edt_folder, and a Yes/No message, must both be parented to the window, and the focus must return to the folder edit afterwards. A timer that rejects each modal as it appears can record the parents and check the message-box properties. Ctrl+Down on lst_ignore must move the playlist tag and leave the focus on edt_namn, where Ctrl+Up still works. Enter on the save button must save the renamed text and hand the focus on. A run started with Space must leave the focus in the visible log, and Enter on btn_log must land it on lst_do.